When a play run hits its time limit, the error message prints the limit with the stream's default number formatting, so it can look different from how numbers appear in the tool's other messages. The message should show the limit formatted like the rest of the output.

In RunPlay, the RunEnd::TimedOut case writes "Zeitlimit von", then streams `limit` straight into `err`, then "s erreicht: Lauf angehalten". Whatever `limit` is, probably a double, it is printed under whatever formatting state `err` has, not under the project's rules for numbers. The project already has a shared formatter in model/Numbers.h. I'll include that header and pass the limit through FormatGeneral. I still need to check exactly how FormatGeneral renders whole and fractional values. I could set precision or flags on `err` at this one spot, but that would change the stream's state for later output and repeat formatting rules kept elsewhere.

The render command's timeout message is being reworked at the same time. It will now report the device time at which the run was stopped, plus the output length. The wording on the two sides stays deliberately different. A test should force a timeout in play with both a whole-number and a fractional limit. It should check that the full message text, with FormatGeneral's rendering of the limit, goes to `err` and that the exit code is still ExitTimeout.